The gallery golden-stylesheet test does not set the pane the way it should. After a built-in design is applied, several pop-ups (the title, file-name and EXIF comment font weight and size, and the thumbnail action) already hold the design's values, so the way the test sets them can land on the wrong entry and the stylesheet drifts from the golden one. Separately, the names that the gallery preset row and the built-in designs use for the file-name font size and several colour wells are not resolved to pane controls. The test should set every pop-up reliably, and those names should resolve to the right controls, with a test covering them.

`setThePane` clicks the HTML export button, applies a design, and then fills in the golden values as a person would. Text fields go through `typeInPane` and segmented controls through `clickSegment`. Pop-ups are set two ways: `pbFontFamily` and `pubPhotoRatio` use `choose`, while the font weights and sizes for the title, file name and EXIF user comment, and `pubThumbAction`, use `pick`. The design has already set those pop-ups, so whatever `pick` does, it probably depends on the item the pop-up currently shows. That is likely why some of them end up on a different entry than the one named.

I want every pop-up in this helper to go through `choose`, which selects by position from the top and does not care what the design left behind. I am not going to make `pick` aware of the design's state. That would tie the helper to each design's defaults, and switching designs would silently break it. A person picking from a freshly set pop-up reads down from the top anyway, so `choose` also fits the "as a person sets them" intent. The comment on `setThePane` should say why: the design sets the pop-ups too. That way the next reader does not switch one back to `pick`. I need to check that `choose` finds "Black", "32px", "Light", "12px" and "Fit" by their text in each list and still puts them in the order the golden stylesheet expects.

The second gap is in the pane name map. It has 26 entries, covering the export pane names and the frame colour wells `cwNSColorWellObjBsImage` and `cwNSColorWellObjBbImage`. The preset row and the built-in designs refer to controls under other names. These are `pbPresetFileNameFontSize`, the `myPresetNSColorWellObj…` family for cell and background and the two frame wells, and `cwThumbnailColor` and `cwThumbnailShadowColor`. They need entries that map to the existing pane controls, such as `pbFileNameFontSize` and the `ascNSColorWellObj…` wells. That takes the array to 33. Several of them alias a control that already has another name, and that is expected.

`TheNameMapFindsEveryControlOfItsKind` iterates `paneNames()` and looks each entry up in the `vwHtmlExport` and `wwAlertWindow` forms. It checks the found widget against an expected-kind table. Each of the seven new names needs a row there: `QComboBox` for the font size, and `korv::platform::ColorWell` for the six wells. Without those rows the test has nothing to compare against for the new entries. This pins down both that the target object names exist in the forms and that they are the widget kind the design code will drive.

What the tests should guarantee, then, is two things. The golden-stylesheet comparison must pass after a design is applied first, which exercises the `choose` change end to end. The name map test must cover all 33 entries with the right widget kinds.